Several test files are not laid out the way the project's clang-format style expects. Lines run past the column limit, include blocks are out of order, and single-line if/else bodies and wrapped call arguments are indented by hand. Running the formatter over these tests gives noisy rewrites, and some hand-aligned tables and string concatenations would get mangled in ways that are hard to read. I want the test sources to come out unchanged when the formatter runs, with no change to what any test checks, so format checks can be enforced and future diffs stay small.

In this file the download tests break the formatter's rules in three places. The loop that seeds taken names wraps its initializer list mid-list. The EXPECT_EQ in the DownloadFolder test runs over the limit because its streamed message is on the same line. The xdg-open script in OpenInBrowser is a concatenation spread across lines so it reads like the shell script it writes. The first two I let the formatter decide: the braced list moves onto its own line after the `for (const char* name :`, and the `<< c.config_home.value_or("-")` drops to a continuation line. Neither changes behaviour.

Two spots read worse if the formatter reflows them. The cases table in ReserveDownload pairs each proposed name with its expected result, one pair per line. The script string is split at its newlines so each shell line sits on its own source line. Rewrapping would break that visual link. The formatter itself offers `// clang-format off` and `// clang-format on` markers, so I put them around the table rows and around the script argument instead of restructuring the code. In the script case the closing marker goes after the statement ends, and the formatter then treats the script argument, from the opening marker on, as hand-formatted. I need to check that the markers sit inside the braces and argument list without changing any tokens.

The other test files need the same treatment. That means including the window_policy headers in sorted order after support and runtime, breaking if/else bodies onto separate lines, and rewrapping long EXPECT_EQ and on_page_message calls. No assertions change, so the tests should pass as before. The real check is that a second formatter run reports no differences.